The list's copy and compare hooks can run script code, and that code can reach back into the same list while an insertion, a find or a sort is half done. Today nothing stops it. A hook can add, delete, clear or reorder elements, or move the cursor, and the operation that called it then links nodes at a stale position or walks links that have changed under it. While such a hook runs, changes to that list should be refused, with the documented "denied" code or no effect. Cursor moves should stay harmless, so the list's structure cannot be broken.

Right now `insertBeforeCursor` allocates a node and stores `copyOf(v)` into it, which calls the copy hook. Only then does it run `linkBefore(n, cursor_)`, reading `cursor_` after the hook has returned. If the hook deleted the node the cursor sat on, cleared the list, or just moved the cursor, the new node is linked against whatever `cursor_` holds by then. `addHead` and `addTail` have the same gap between allocation and linking. The compare hook has a worse one: `find` walks the links, and `sort` runs `mergeSort` and then rebuilds prev links. A hook that adds or removes elements mid-walk leaves `count_` and the links out of step with what those loops assume.

The cleanest rule is that no change to a list may happen while one of its hooks runs inside a change. I'll keep an `int busy_` counter, with a small RAII guard that increments it on entry and decrements it on exit. It is a counter and not a bool so nesting unwinds correctly. `sortedInsert` calls `find`, which guards, and then `insertBeforeCursor`, which guards its copy again. Every public mutator checks `busy_` first and returns `kErrDenied` (101), or returns early for the void ones: the adds and inserts, `deleteAtCursor`, `deleteAt`, `clear`, `remove`, `removeHead`, `removeTail`, the four `moveItem*`, `sort` and `insertionSort`. `find` also refuses with -1, since it repositions the cursor and is itself guarded. `sort` and `insertionSort` take the guard for their whole run, and so does `find`. The copy call goes through a small guarded wrapper.

I could instead try to make each operation robust to arbitrary reentry, by revalidating the cursor and counts after every hook call. That spreads fragile checks through the merge sort and the find loop, and still can't recover if a node being walked gets freed. I could also call the copy hook before `newNode`, but that does not help the compare paths. It would also probably leave a copied value that needs releasing if allocation then fails. Refusing changes is simpler and matches the existing contract that failing operations change nothing.

Cursor moves stay allowed, because they don't alter links and refusing them would be surprising. That means `insertBeforeCursor` must not trust `cursor_` after the copy. It captures `cursor_` and `cursorIndex_` before the hook, links before the captured node, and then sets the cursor to the new node with the captured index. That node cannot vanish meanwhile, since deletions are refused. In `addHead` and `addTail` the cursor bookkeeping happens after linking and is based on the current cursor, which is still valid after a hook's move. `insertBeforeCursor` itself needs no check, because every caller already checks. The release hook is not guarded. The header comment should say it runs only once the list is consistent again, and I'll document the refusal rule there too.

Edge cases: `clear` checks `busy_` before it gathers the words, so a hook that calls `clear` mid-change just gets a no-op. `remove` goes through `locate`, not `find`, so it needs its own check. A hook calling `find` on the same list during a sort gets -1 rather than a reentrant walk.

The test should install copy and compare hooks that try everything hostile: `addTail`, `deleteAt`, `removeHead`, `remove`, `clear` and `moveBeforeFirst`. Each change attempt except `clear` should be counted as refused. Then it should exercise `insertAtCursor` after `seek(1)` and check that `cursorIndex()` is still 1 despite the hook moving the cursor. After that it runs `sort`, `insertionSort`, `find(7)` and `sortedInsert(4)`. It should assert the final contents are 1, 2, 3, 4, 7 and that the refusal count is positive.